The test-support log capture and the collector test peer have grown helpers that the collector tests no longer need. These include an exact-text lookup, a way to clear captured entries, a per-call timeout on waiting for a line, and peer accessors that read counters, water marks, max rates and ring contents straight out of the collector's private state. I want the tests to rely on a smaller helper surface and check statistics through what the collector exposes, so the support code stays easy to follow and stops tying the tests to internals.

Today LogCapture offers Entries, Matching (entries whose text equals a string exactly), Count, CountContaining, WaitFor with an optional timeout that defaults to 20 seconds, Clear, and the gate trio CloseOn, WaitAtGate and Open. WaitFor is built on Matching. The peer class holds accessors such as Total, WaterMark, MaxRate, RingCount, RingEntry and Positions, each taking DataLock and reading collector members. As I rework the collector tests, I am merging the submission checks into one test that reads the water mark through Stats(1).markValue. That makes these accessors, Matching and Clear unnecessary. Keeping them only adds surface area that can drift.

I'll drop Matching and Clear. WaitFor will take just the text and call WaitUntil on CountContaining(text) > 0, which probably relies on WaitUntil's own default timeout. Since a full line contains itself, callers that pass a full line still find it. The header comment on WaitFor still says "exact text", though, and that wording needs a look. With no caller passing a timeout, the chrono include can leave the header. I'll move the gate functions after WaitFor and put m_entries after m_gateChanged. Neither move changes behaviour. In the peer, DataLock moves up near the other small accessors because StoresReleased and the gate-based tests still use it. The header also needs the snapshot include.

Every remaining caller of the removed names still needs a grep, since other test files may use Matching, Clear or the peer readers. The combined test should pin down several things. Unknown ids -1 and 3 are refused and logged once each. Bad payloads produce two "invalid payload" lines. Water-mark values of size 2 and 8 are rejected with their own messages, and the largest 4-byte value wins, including 4294967295. A report of an odd type is dropped without any new log entry. An unregistered id injected into processing is logged.